The form cannot be used fully with a screen reader or from the keyboard. Controls have no accessible names or descriptions. Captions do not name the controls next to them. A status label's changes go unannounced, and a picture that opens the popup menu is just an image. On the task list, Delete does nothing, and Shift+F10 or the Menu key cannot open its context menu. That menu only appears at the mouse pointer. Keyboard and screen-reader users need all of these to work the program on Windows and Linux alike.

Today the shared form description in this header gives each control a caption, tool tip, default/cancel flags and an image, but nothing a screen reader can use. The only events are Load, Click and DblClick. EventSource carries just a kind and a row, so a key press has nowhere to travel. form::PopupMenu always shows the menu at the pointer. A keyboard user on the list therefore has no way in. I extend the spec rather than having each runtime guess. I add an accessible name and description, a labelFor row so a label can name a control (Qt makes it the buddy), a liveRegion flag for labels whose captions should be announced, and opensPopup for the picture button.

For input I add KeyDown and ContextMenu to Event, and put keyCode and shift on EventSource, with VB-style constants vbKeyDelete and the Shift/Ctrl/Alt masks. That keeps the form code reading like the events it mirrors. The runtimes only report Delete. On Windows that comes through WM_VKEYTOITEM, and every other key stays with the list. ContextMenu fires only for a keyboard request: WM_CONTEXTMENU with (-1, -1) on a list box. The mouse path stays as it is, so a right click does not fire it twice.

A keyboard-opened menu at the mouse pointer would appear somewhere unrelated, so I add PopupMenuAtSelectedEntry(list). It places the menu below the selected entry, or at the list's top when nothing is selected, and highlights the first enabled item. It returns after the choice, as PopupMenu does. The test runtime should record where each popup opened, pointer versus "selected entry of" the list. Tests should pin Delete with its modifier mask, the context-menu key opening at the selected entry, and separators or disabled items being unchoosable.